When the Add/Edit dialog or the About box closes, the main window comes back, but the keyboard focus does not return to where it was. The menu panel can also end up in front of the screen the user was working on. Closing either dialog should put back the same screen, in front, with focus on the control that had it.

Today frmSplash::Form_Unload and frmAddEdit::enableMainWindow each re-enable the main window and activate it, and that is all. While a dialog is up, the caller disables the main window. Disabling moves focus off the current control to some other one, which can be in the menu panel. That is probably why the panel subwindow gets activated and comes in front of the screen. Re-enabling does not undo this. I want DialogWindow to remember the main window's focus widget in showOver, but only while the window is still enabled, because by the time it is disabled the focus has already moved. I store it in a QPointer so a deleted control is not a problem. A shared giveMainWindowBack then enables the window, activates it and restores focus. Both dialogs call it instead of duplicating their own code.

On restore I skip the saved widget if it now belongs to another window, is hidden, or is disabled. After restoring I clear it so a later close does not reuse it. The test opens frmDBase and uses cmdEdit to bring up the Add/Edit dialog. After cmdUpdate closes it, the test checks that focus is back on cmdEdit, that the database subwindow is active and that it is top of the stacking order. It does the same for the About splash, supplying a main-window loader.